When a damaged record misspells a subclass marker, the values that follow it no longer match any schema property during repair. They get treated as foreign data instead of the record's own properties. During repair, these values should still be recognised as the record's own properties, so they are written and counted as present.

In Writer::patch, each main tag's property index comes from propertyOf(tag, slotOf(tag)), which depends on the slot, i.e. the subclass marker the tag sits under. If the record misspells that marker, the slot does not resolve and k comes back -1. The tag then counts as unmatched, and the property is never marked in present. So a damaged record loses values that really belong to it.

My plan is a fallback only when repairing. If the slotted lookup fails, a schema exists, and tags.main[j].first is set, I ask schema->propertyOf with the raw group code, ignoring the slot. I don't loosen the normal path, because outside repair a code under an unknown marker may really be foreign data, and that should stay as it is. I still need to confirm what the boolean and zero arguments of schema->propertyOf mean, and that the first flag means what I take it to mean. A test should build a record with a misspelled subclass marker and check two things: in repair mode its values map to the right properties and are marked present, and without repair they stay unmatched.